When a CLI write fails because no baud rate gets an answer on a port that did open, the user sees only the terse "[ Modo Boot ]" box. They get no port name, no list of rates tried and no hint of what to check. Separately, when a write fails after the erase has begun, nothing warns that the device now has no working application and stays in boot mode. Both cases should explain themselves.

Right now RunWrite prints a port hint only when PortFailureHint has something to say. It then reports the header, prints a summary only on success, and otherwise returns a failure code. In the "opened but nothing answered" case the user is left with the system's generic "[ Modo Boot ]" box. The state has what I need: st.foundBaudRate is false, seen.identity is empty, and outcome.programming was never reached. So I'll show an extra error box built by NoAnswerAdvice(st) from the boot CLI module, which means including its header. The guard must hold back in several cases: when PortFailureHint already explained things (port couldn't open), when the session was interrupted (a cancel isn't a no-answer), and when any identity or programming stage was reached.

For the second case, outcome.programming->eraseStarted tells me the flash was at least partly wiped. I'll print a translated line before the failure return, on both the cancelled and the failed path, because a Ctrl-C after erase leaves the device just as empty. Tests should cover three things. Advice appears only for the no-rate case with an openable port. It stays silent on interrupt or when PortFailureHint is non-empty. The erase warning appears if and only if eraseStarted is set.